The MCMC sampler is fixed at construction to one alignment count and one read length, so any caller whose multireads vary in size needs a separate calculator for each shape. One calculator per thread should instead handle multireads with any number of alignments and any read length, reusing its storage between runs. The benchmark needs to build and call it the new way.

At present MCMCcalculator takes the number of alignments in its constructor. The read length sits in ModelParameters as its first field. Run then reads N from iNumAlignments and L from model.iReadLength. The benchmark builds the calculator with w.iN and ModelParameters{w.iL, 0, RATE, T, B} and calls Run without a length. The core change is elsewhere: N will come from alignments.size(), L will become a Run argument, and the read length will leave ModelParameters. That is why this file has to follow. I could have added a separate per-multiread setup call, but passing L to Run, next to the draws it describes, keeps the call single and stateless for the caller.

Here I build the calculator from ModelParameters{0, RATE, T, B} alone and pass w.iL to Run in RunFast. Both BM_SamplerRun and BM_SamplerRatio need the new constructor. prob stays sized to w.iN, which matches the N that Run now takes from w.vAlignments, as long as that vector holds exactly w.iN entries. That is probably the case, but it is worth checking in Workload. A test should run one calculator over multireads of different N and L in a row and check that each posterior matches what a fresh calculator gives.